The window-size UI test pins the window's maximum size to QWindow's internal "no maximum" value. That couples the test to a Qt implementation detail rather than to our layout, so it breaks whenever the maximum changes. The test should check only the minimum and starting size.

In windowSizeAndLayout the test grabs a screenshot and then asserts three things. The minimum size and the current size both equal 760×620. The maximum size equals a file-level constant kNoLimit, computed as (1 << 24) - 1 and commented as QWindow's "no maximum" size. That constant mirrors a Qt internal, not anything our UI decides. If the window is ever given a real maximum, or a platform reports the unbounded value differently, the test fails even though the layout is fine. The behaviour we care about is that the window opens at its minimum of 760×620 and that everything fits at that size.

So I drop the maximum-size assertion. kNoLimit has no other use in the file, so it goes too, to avoid an unused constant. I keep the minimum-size and size comparisons, and the layout checks that follow stay as the real coverage. Whether other files now set a maximum size on the window still needs a look, but this test should not depend on it either way.